The ComplexItem tests carry their own private copy of the archive helpers: writing to bytes, reading from bytes, and little-endian 16-bit encoding. Other model tests need the same helpers. There should be a single shared implementation so the copies cannot drift apart.

Today this test file defines Store, Load and Le16 in a ComplexItemTestSupport namespace. Store runs a writer against a CArchive on a CMemFile, closes it and copies the file contents into a std::string. Load wraps the bytes in a CMemFile and hands a loading CArchive to a reader. Le16 writes a WORD low byte first. Other model tests need the same round-trip helpers, so leaving a copy here means separate versions to maintain. I'll move them into a shared test header, tests/model/ArchiveBytes.h, under an ArchiveBytes namespace, and include that instead of MemFile.h and functional.

I could rewrite every ComplexItemTestSupport:: call in this file. A namespace alias, ComplexItemTestSupport = ArchiveBytes, is smaller and leaves the test bodies untouched. The shared header has to provide Store, Load and Le16 with the same signatures and behaviour, including the byte order of Le16 and Store copying exactly GetLength bytes. If it defines them in a header, they probably need to be inline so several test files can include it. The existing tests, such as RecordLayoutByVersion, should pass unchanged, which shows the behaviour is the same.